Generation with the 30-clue pattern sometimes slows to a crawl. For some bases the clue order sends the enumeration into long branches that hold no filling at all, because a later clue cell in the same row, column or box has already lost every digit. A windowed run can then come close to the watchdog. The generator should stop exploring placements that cannot lead anywhere. It must still find exactly the same fillings, in the same order, so that seeded runs keep producing identical puzzles and files.

Today the depth-first loop in Main::Run places a digit once counts.CountNum(cell, digit) returns 3, and then it simply moves Depth one step deeper. It does not ask whether the clue cells still to come can hold any digit. If one of those cells, lying in the same row, column or box, has every digit 1 to 9 already used among its peers, nothing below this point can be filled. The search still walks that whole subtree. So the slow stretches come from dead branches, not from the fillings themselves.

My plan is a cheap check that runs before the search goes deeper. UnitCounts will keep a bitmask per row, column and box of the values present, updated in Add. A new HasRoom tells whether any digit is still missing from the cell's three units. When the base is renewed I build laterClues from clueOrder: for each position, the set of clue cells that come after it. A digit is skipped when one of its peers among those later cells is empty and has no room. Skipping only cuts branches that could never yield a filling, so the fillings and their order stay the same. I check only the peers of the cell just placed, because its placement is the only new event that can take away a later cell's last digit. Rebuild has to clear the new masks as well.

For tests, I'll extend the UnitCounts random-change test so that HasRoom matches a direct scan of the peers, and require at least one probe whose units are full. I'll also add a seed-43 fingerprint case that hits dead branches. The comment in the window test that blamed slow fillings needs rewording.